Hyperlinks whose target contains a double quote or a backslash do not survive reading or writing RTF. On reading, an escaped quote inside a quoted HYPERLINK target ends the target early. A target whose closing quote is missing comes back with a stray leading quote. On writing, a quote in the link breaks the field instruction. Such links should read and round-trip intact.

Today hyperlinkTarget matches a quoted target as a quote, then any run of non-quote characters, then a closing quote. It only turns a doubled backslash back into one. So a target written as a\"b stops at the quote after the backslash. When the closing quote is missing, the quoted alternative fails and the bare \S+ alternative captures the text with the opening quote still on it. The writer in RtfBuilder::writeParagraph wraps the raw link in quotes and only applies RTF escaping. A quote in the link therefore ends the instruction early, and a doubled backslash gets collapsed by the reader.

I want the quoted alternative to accept either a character other than a quote or backslash, or a backslash followed by any character. I also want the closing quote to be optional. Then I unescape every backslash pair generically, instead of special-casing only the doubled backslash. The writer needs the mirror image: double backslashes, escape quotes, then wrap the result. I am putting that in a small hyperlinkInstruction next to the reader, so both sides share one convention, and having writeParagraph call it before RTF escaping. Tests should pin down a target holding both a quote and a backslash, and a target missing its closing quote.